The plot channel sources have drifted from the project's formatting rules. Some statements are wrapped even though they fit on one line. Others run past the column limit or break in odd places. Examples are the inverse-delta cursor text, the fit-extent early returns, the enum name lists, the property tables and some test assertions. Bring these files back to the configured formatter's output with no change in behaviour, so that later diffs stay small and readable.

In UpdateDataCursorValues, the ipcsInverseDeltaX branch assigns FDataCursorXText with the ternary split so that the second arm hangs under the first. The formatter wants the break after the assignment chain, with the whole conditional on one continuation line. GetFitXMax and GetFitXMin each put their early-return guard on two lines. The guard tests Count(), Visible(), GetXAxis() and GetYAxis(), and returns -1e300 or 1e300. Both guards fit on one line at the configured width, so each collapses to a single-line if with the return. The logic stays as it is: the same conditions, the sentinel values, UpdateXIncreasing and the loops over FXIncreasing.

I am only reflowing, not restructuring. Pulling the guard into a helper might look tidier, but it would mix a refactor into a formatting pass and make review harder. The same reflow applies in the other files. That covers the steps flag and the FPixelsHigh call in PrepareDraw, the DSP_ENUM_NAMES list, the FillUseChannelColor and HighLow colour property entries, and two test expectations. The strings and tokens must stay byte-identical, so the edit is whitespace only. The existing tests, including the strip-chart cases that check the AddYArray error message and the candle body colours, should pass unchanged. Running the formatter again should produce no further edits.